Bluesky is becoming a supported service next to Tencent, Sina, Sohu, Twitter and Mastodon. The main window has no room for it. The "绑定微博" group holds a single row of bind buttons, and the "已绑定" group has no space for another account name, so the new bind button, name and send-to controls would overlap or be clipped. The about text also still lists only five services. The window should fit the Bluesky controls cleanly, with every group and edit box still lined up. The contact text should name Bluesky, so users can see it is supported.

The main dialog in kMainDialog is 478 by 174 units. The left column is a "绑定微博" group 27 units tall at the top, followed by a "状态日志" group starting at y 32 that holds the read-only IDC_STATUS_LOG edit. On the right, the "已绑定" and "设置" groups sit side by side, each 69 tall. Under them, the "发微博" group starts at 73 and holds IDC_MESSAGE_TEXT. Both columns end at y 172. A bind group 27 units tall has room for one row of buttons, and five services already fill it. With IDC_BIND_BLUESKY, IDC_BLUESKY_NAME and IDC_SEND_TO_BLUESKY now defined, the layout has to make space.

I plan to grow the bind group to 44 units so the buttons can wrap onto a second row. I will push the status-log group down to 49 and shorten it to 135, with its edit moving to 58 and shrinking to 122. That keeps the same margins inside the frame. On the right, "已绑定" grows to 80 to fit another name line. I will stretch "设置" to 80 as well, so the two top boxes stay level. Its four checkboxes keep their positions. "发微博" then starts at 84 and is 100 tall. The dialog height goes to 186 so both columns end together at 184, as they ended together at 172 before.

The alternative would be to grow everything in the post box and push its whole contents down. Instead I start IDC_MESSAGE_TEXT at 93 and cut its height from 54 to 43. Its bottom edge stays at 136 as before, so anything placed below the message box in that group, probably the send-to checkboxes and the send button, keeps its coordinates. The window grows only by the extra needed at the top. A slightly shorter message edit still scrolls vertically, so nothing is lost.

The Bluesky controls themselves still need coordinates in the bind, bound and send-to areas. I need to check that they land inside the new frames and do not overlap the existing ones. I also need to look at any code that positions or resizes these controls at run time. The IDS_CONTACT_TEXT string becomes "腾讯、新浪、搜狐微博、Twitter、Mastodon 和 Bluesky", so the "和" moves to the last item.

A test should check that every child control lies inside its group box and inside the 478 by 186 client area. It should also check that no two controls overlap, with particular care for the new Bluesky ones. The status log and the post group should both end at the same y. Finally, the contact string should mention Bluesky.